When a tag file is imported, there is no way to tell how many of the stored tags were new and how many only overwrote existing ones. The import should be able to report how many tags it created, so users can see what an import actually added.

Today TagStore::WriteRecord builds the "LicNo" and "CarType" values and hands them to hive.WriteKey. WriteKey creates the key by passing nullptr as the created flag. In the base Hive that goes through CreateKey, and in SqliteHive through CreateChain. So the store already knows whether the key was new, but the answer is dropped. A second lookup before each write would cost a read per record, and an import writes a million records. Letting the answer pass up the chain through an optional bool* created costs nothing extra. With a nullptr default on WriteKey and WriteRecord, the existing callers stay as they are.

The Hive declaration, its override and SqliteHive all have to change together. StoreTagFileEntries then counts a record only when it was both stored and new, and fills newTags if the caller asks for it. BatchWriter may run a batch again, so the count is an upper bound, and the code should say so. A test should check that created is true on a first write and false on a rewrite of the same tag, on both hive kinds.